For a worker on a daily wage, a medical leave should reduce the gratification's cap only by the leave's own days, exactly as it does for a monthly wage: a 5-day leave in a 30-day month leaves 25 days. The days not worked are already missing from a daily wage's base, so taking them from the cap too shrinks the gratification a second time.

CalcDiasTrabajados fills several day counts on RegLiqEmpl. For a daily wage (TSueldo 2) it reads DiasTrab from AsistDiario and the month's licences. DiasSinLic is the count the gratification's cap is prorated by. For a monthly wage it is 30 less DiasLic. For a daily wage it probably starts from the days worked, or takes the absent days off again, so the days missing from the base are charged a second time. I will check how the daily branch builds it and make it 30 minus the leave days. I will keep DiasPagados and DiasTrabLib as the days worked. The alternative is to shrink the cap by the attendance and leave the base alone, but that punishes a daily wage twice for the same absence.

The test pins April 2021 with SueldoBase 27000 and TSueldo 2. Attendance has 17 days worked and 4 Sundays and holidays, plus a 5-day leave starting on the 12th. It expects DiasLic 5, DiasPagados 17, DiasTrabLib 17 and DiasSinLic 25. Related work on the settlement form and on the daily weekly-rest calculation around a leave is probably affected, so those paths still need a look. The monthly-wage licence tests should keep passing unchanged.